When I am looking at another application, a private message or an incoming file offer in the chat client only gets a taskbar alert at most, which is easy to miss. I want a desktop notification for these, and for public lines that name me. Clicking it should bring the window forward. It should be a preference I can switch off.

In frmMain, ShowPrivateMessage adds the incoming line to the private window and then calls QApplication::alert, but only when not Away(). Session_FileOffer shows the receive window minimised, alerts it, and starts it. Neither tells the comfort layer anything, so desktop notifications have no source. I don't want frmMain to decide whether a notification is due. That means checking the switch, the active window and the wording. So the rule lives in Comforts, and frmMain only reports the event along with the window it belongs to, so a click can raise that window. Public mentions need no hook here; Comforts can listen to the session's output directly.

Each event gets a single call to comforts. For the private line I place it after AddOutput and before the Away-dependent alert, so the notification fires even while away. For the file offer I place it after the alert and before Start. The private path returns early when no window exists, so no notification comes then, and that is acceptable. The test should pin down the notification text and body and that clicking restores the minimised window. It should also check that mentions by the user themself produce nothing.